The installer is bound directly to the system's COM, shell and common-controls libraries, so every run loads them at start-up, including runs that never create a shortcut, open a folder browser or launch a document. Shortcut creation in particular pulls in the COM library on every run. These libraries should be taken only from the Windows system folder, and only when a feature actually needs them. If one cannot be found there, that feature should fail cleanly, reporting that no shortcut was made, and the rest of the installer should keep working.

Today the shortcut code calls CoInitialize, CoCreateInstance and CoUninitialize directly. ComApartment initialises COM in its constructor and uninitialises it in its destructor. saveShellLink and saveInternetShortcut each call CoCreateInstance themselves with CLSCTX_INPROC_SERVER. Because these are ordinary imports, ole32 is resolved by the loader when the process starts, wherever the loader looks, whether or not a shortcut is ever made.

A new helper, SystemLibrary, builds the path from GetSystemDirectoryA and loads the library by that full path. It returns nothing if the folder name does not fit or the formatted path fails. I plan to route the three ole32 calls through its function template. ComApartment is the natural owner, since it already brackets the lifetime of COM for one shortcut. It resolves initialise_, create_ and uninitialise_ in its constructor. It counts as initialised only if all three pointers are non-null and the initialise call succeeds. initialised_ has to stay declared after the three pointers, because its initialiser reads them and members are initialised in declaration order. The destructor then calls uninitialise_ only when initialised_ is true. That is exactly the case in which the pointer is known to be valid.

I could resolve CoCreateInstance separately inside each save function. Instead I am giving ComApartment a create method and passing the apartment by const reference into saveShellLink and saveInternetShortcut. This has two benefits. The lookup happens once per shortcut. And the helpers cannot create an object without an apartment in hand, which keeps the pairing of initialise and create visible in their signatures. create still passes nullptr for the outer unknown and CLSCTX_INPROC_SERVER, as the current calls do. saveShortcut already returns false when initialised() is false, so a missing ole32 export turns into an ordinary failed shortcut. The caller presumably handles that the same way it handles any other failure. The uninstall shortcut keeps its special case of passing nullptr as the working folder, just with the apartment added as an argument.

There are some edge cases. If CoInitialize fails, for example because the thread already has a different apartment mode, nothing is uninitialised, the same as today. SystemLibrary calls LoadLibraryA on each lookup and never frees the module. Each ComApartment therefore adds references, but ole32 simply stays loaded for the life of the process. I think that is acceptable for an installer making a handful of shortcuts, though I should confirm the count stays small. create is only called after the initialised() check, so create_ is never null when it is used.

The same pattern goes into the other callers of these libraries. The folder browser gets CoInitializeEx, CoUninitialize, CoTaskMemFree, SHBrowseForFolderA and SHGetPathFromIDListA. The document opener gets ShellExecuteA. The wizard window gets InitCommonControlsEx, and it keeps going without progress bars if that call is missing. Once nothing refers to these imports statically, the link settings probably no longer need ole32, shell32 and comctl32 as import libraries. That, and whether any other call site still imports from them, needs a look so the start-up dependency really goes away.

A test should check several things. Each shortcut kind (URL, uninstall and ordinary link) is still written with the same target, description and arguments. The uninstall link still has no working folder. When the ole32 functions cannot be resolved, saveShortcut returns false without crashing and without calling CoUninitialize. If the test setup can observe the process's module list, it should also confirm that ole32 is not loaded before the first shortcut is made.